The main window has no dedicated owner for file handling such as opening and saving photos. That work is either missing or scattered across other areas. I want file handling to be its own area, reachable from the main window like the document, effects, printing and scanning areas, so it is easier to find and extend.

MainWindow holds each functional area as a std::unique_ptr: MainSettings, PhotoDocument, Effects, Printing, Scanning and others. Each one is exposed through a reference accessor such as photo() or effects() and built in the constructor's initializer list with *this. File handling has no slot of its own in this set. I plan to add a forward-declared PhotoFiles class with a m_files member and a files() accessor, following the same pattern. It is built right after m_photo, because it probably works with the document. Member declaration order controls construction order, so the member has to be declared after m_photo and before m_effects.

I keep it as a separate area rather than putting file I/O into PhotoDocument. That keeps the document focused on the canvas and matches how printing and scanning are split out. PhotoFiles needs its own connectSignals() call after the panels and timers exist, like m_toolPanels->connectSignals(). The new header lives under canvas. Any file-related code now held elsewhere still needs a look so it can move into this area. A test should check that the window constructs without problems and that files() returns a usable object whose signals are connected.